The shipped package carries a made-up app store id. The store recommendation text and the "open in store" action therefore point to a product page that does not exist. The shipped package should carry no store id, so that no link to a nonexistent page goes out. An installation that really has an id should still be able to supply it and get working links.

Today the bundle test checks that Bundle::appstoreApplicationID() is non-empty, so the package info must hold some id. StoreLinks builds the recommendation text and the store-opening action straight from that id. With a placeholder value, users get a link to a page that isn't real. I'm emptying the id in the shipped package info, and the bundle test should now expect it to be empty. That state is deliberate, not a packaging gap. I'll add a comment saying so, so nobody "fixes" it back.

Doing that alone would leave StoreLinks producing a dangling "id" URL. So StoreLinks needs to read a configured id first, via a store-app-id config key, and fall back to the bundle value. With no id at all, it leaves the link off the recommendation text and refuses to open anything. The StoreLinks tests must then set the id explicitly and also cover the empty case.